TControl and TCustomLayer3D each carry their own identical copy of the loop that decides whether any child needs layout. The rule should live in one place so both classes stay consistent, and so it can be unit-tested on its own without building a control.

Today TControl::ChildrenAlignChanged clears FNeedAlign and walks ChildList(). It sets the flag to true and returns early as soon as an IAlignableObject child has an Align other than None, or anchors that differ from DefaultAnchors. TCustomLayer3D::ChildrenAlignChanged repeats the same loop word for word. I want one free function beside AlignObjects in the alignment module. It takes a const TTreeObject& parent, returns true on the first such child and false otherwise. Each ChildrenAlignChanged then becomes a single assignment to FNeedAlign. I prefer a free function to a shared base method because the two classes probably have no common base besides TTreeObject, and AlignObjects already uses the free-function style. The function has to be declared in the alignment header.

The test should pin down these cases. A parent with no children returns false. A non-alignable child is skipped. Alignable children with None and default anchors return false. Non-default anchors on one child return true. Reverting those anchors and then setting a Bottom align on another child also returns true.